The connection contract tests check what every backend promises, but they say nothing about what only a database server does. Nothing tests that another session cannot see an atomic scope's rows until it commits, that a session the server has dropped keeps reporting the connection error number, or that many threads can save accounts at once, each on its own session. The embedded-file checks for WAL and unopenable paths also sit in this file, where they do not belong. The wanted result is server-only coverage here, with the embedded-file checks moved to the SQLite file tests.

Right now this file has the parameterised `ConnectionContract` suite, which runs on all backends, followed by two `EmbeddedDriver` tests. Those two open a temporary database file and check WAL, full sync, a second writer that waits, and the error for a path that cannot be opened. They have nothing to do with connections in general. They belong with the other tests of the embedded driver's files, which already handle read-only media and full disks, so I am moving them there under `SqliteFile`. Their temporary path code can then use the shared scratch folder. That lets this file drop `unistd.h`, `<atomic>`, `<chrono>` and `<filesystem>`, and its header comment now describes server-only behaviour.

The space that frees up goes to a `ServerConnection` suite that runs only on servers. Its `OtherSession()` opens a second ODBC connection using `PostgreSqlConnectionString()` and `Dialect::PostgreSql`, which is why I include the ODBC connection header. The isolation test inserts inside an `AtomicScope`, checks that the other session reads nothing, commits, and then checks that it reads the row. A catalogue test pins which columns use the `C` collation, so that code ordering does not depend on the server's locale. The test lists the expected table and column names exactly, so any change in which columns have the collation makes it fail.

For the lost session I find the victim's `pg_backend_pid()` and end it with `pg_terminate_backend` from the main connection. The edge case that matters is the second call. I loop twice over both `Execute` and `Open`, because a connection that reported the error once and then crashed or hung would be worse than one that never reported it. I also check that the error carries a SQLSTATE. I then check the same loss through a public operation: `clsCuenta::Cargar` on that connection must give `kConnectionUnusable` with source `Cuentas::Cargar`.

The concurrency test runs eight threads, each inserting 25 accounts while it reads its new account's balance and the bank account's fixed balance of 1500.25 + 100 − 0.25. I expect gtest assertions inside worker threads to be awkward, so each thread catches exceptions and records a message under a mutex, and a single `ASSERT_EQ` runs after the threads are joined. Each thread sets its session through `Conexion` and clears it at the end with `clsCuenta().Conexion(nullptr)`. The setting is probably per thread, so that still needs a look. The counts afterwards cover accounts, accumulators, three department rows per account and registry rows. The table keys ensure that each row can appear at most once.

Two contract tests also get tightened. The two atomic-scope tests had the same shape: one ran inside a caller's transaction, the other did not. I am merging them into a loop over both cases with `SCOPED_TRACE`, clearing the table between passes. Both cases now cover an undone scope holding a committed inner scope, a failing statement inside it, and a final insert of 8 inside a transaction that is then rolled back. The expected results differ only at the end: nothing survives when the caller rolls back, and rows 1, 2, 3 and 7 survive otherwise.

The text test stops going through `clsCuenta`. It builds a literal with doubled quotes and checks each text both as a `SELECT` scalar and as a name stored in `Cuentas_Grupos`. This keeps the test at the level of the connection. The long text, which crosses ODBC read-piece boundaries with multi-unit characters, is only read back, because it is longer than the column.